Across the code base, each file parses decimal numbers its own way, and they disagree on signs, empty input, overflow and range. The reply-plan parser's parseInt should follow the same shared rules as the rest. It should keep taking a minus sign, refuse a plus sign, and refuse anything outside int.

Right now parseInt runs std::from_chars into an int. It fails on an error code or on trailing characters. from_chars already takes a leading minus and refuses a leading plus. It also refuses an empty string and anything that overflows int. So the behaviour is mostly right, but it is written out by hand, as it is in the sim-text, array, CLI, parameter and fleet parsers. I am moving all of them onto text::WholeNumber so sign handling and limits live in one place.

Here I pass plus = false and int's own min and max. That keeps the old contract: a minus is allowed, a plus is not, and the int range holds. WholeNumber probably returns a wider integer, so I cast its result back to int. I also drop charconv in favour of limits and the new header. Tests should pin down that "-5" parses, "+5" and "" are rejected, trailing junk is rejected, and INT_MAX parses while INT_MAX plus one fails.